When stage texts are applied, a file's edits to one stage go into that stage's history as many separate steps, or get merged into unrelated steps. One undo should take back everything a file changed in that stage, under the stage-text kind. Partial undos leave the stage half-applied.

Today StageData::record clears the redo stack and either merges the command into the top of the undo stack through mergeWith, or pushes it as its own step. So applying a stage text leaves a run of separate commands, or merges some of them into whatever was already on top. The only grouping I have is the gesture number, which merges object and restart-point steps during a drag and does nothing for the other tables.

I'll add beginGroup(UndoKind) and endGroup on StageData and hold a unique_ptr<EditGroup> member. The header only needs a forward declaration of EditGroup, but the destructor must be defined where EditGroup is complete; that needs a look. While a group is open, record adds each command to the group instead of merging. endGroup pushes the group only if it is non-empty, so a text that changes nothing adds no step. A group reverts its commands in reverse order. It can touch several edited flags, so step has to call changed for every flag in flags(), not just flag(). A test should apply a text that changes several tables, then check that one undo restores them all and redo reapplies them, and that an unchanged text leaves the history empty.